When publishing, the dialog warns about pictures that should not go up as they are. The user can only publish anyway or stop. They should also be able to have copies of those pictures made under new names. The wizard should then point to the copies and rewrite the page, with Undo able to take the renaming back.

This header declares the publishing module's Wizard struct. Today the struct gives only the last page's path, whether the wizard holds unsaved values, and the finish that writes the page. The publishing side therefore cannot learn which pictures the wizard's values name or where each is placed, and it cannot change those names. The dialog's new copy path needs both. I add two callbacks to the struct. The first, picturePlaces, returns a map from picture name to pictures::Place. The second, renamePictures, takes a map from old name to new name and applies it as one undoable step. This means the header has to include map, string and pictures/Values.h. I also extend the flow comment so it says the dialog may have the wizard rename pictures and write the page.

I keep these callbacks as plain std::function rather than handing over the TForm3 itself. That keeps the module loosely coupled, the same way the existing three callbacks are. The Shell fills the new fields from TForm3's new methods. Publishing's source adapts them to the dialog's own Wizard, which also checks that the wizard holds that same page unsaved-free before offering copies. A test should check two things. First, a rename goes in as a single step that Undo reverses entirely. Second, copies are not offered while the wizard's values differ from the published page.